The loopback HTTP test server can only stall a reply for a fixed delay, or until shutdown. Tests that need a request to be in flight while they check something are therefore timing-dependent. I want tests to be able to stall the reply for a given path until the test lets it go. This makes in-flight behaviour, such as cancellation or concurrent requests, deterministic. Shutdown must still unblock any held request.

Today the handler looks up the reply for the request and, if there is a delay, waits on `state->changed`. The wait is either unbounded until `closing` or a `wait_for` of `delayMs` that also ends on `closing`. After that it returns early if closing, and otherwise writes the status and body. A test cannot control exactly when a reply goes out. It can only pick a duration and hope the client-side action happens inside it.

I'll add a set of held paths to `State`, guarded by the same mutex, with public `hold(path)` and `release(path)` calls. The header declarations probably need to be added too. In the handler, after any delay wait and before the closing check, I wait on the same condition variable until `closing` is set or the request URI is no longer in the held set. Reusing `changed` and the existing early return means shutdown still frees held requests without new code. `release` erases the path under the lock and then calls `notify_all` outside it. Matching on `request.getURI()` means a query string has to match exactly, which is worth keeping in mind. A test should hold a path, issue a request, confirm it has been received but not answered, then release it and see the reply. It should also check that closing the server while a request is held does not hang.